The order list page reaches for its services through hidden defaults. It builds a PlanService with no arguments and gets the payment helper from a member, so the HTTP client it talks through is whatever global instance happens to exist. That makes the page hard to test with a fake backend and ties it to process-wide state. The page and its state should instead take the shared screen context they are created with, and use the app's HTTP client from that context. It should match the feedback, coupon, device and anti-lost pages, which are moving the same way.

Today MyOrderPage takes only a parent widget and builds its MyOrderPageState from the page alone. Both the first load and the reload call PlanService().orderList(), a default-constructed service, so the connection it uses comes from somewhere implicit. Cancelling an order goes through state->_payments, a member inherited through PaymentState. The other pages in this group are being moved to a ScreenContext handed in at construction, with the state reaching the app through app(). This page is the odd one out, and it also inherits PaymentState, which has to take the context too.

I'll give the page constructor a ScreenContext& and pass it straight to MyOrderPageState. The state passes it on to PaymentState(page, screens). Both order-list calls become PlanService(app().http()), and the http_util header is included, as the coupon and feedback pages do. The payments helper probably can't be a ready-made member any more, since it needs the context's HTTP client. So I'll reach it through an accessor, _payments(), which builds or returns it from the context. A global singleton would be the shortcut the old code hints at, but it brings back exactly the hidden dependency this work removes.

Some things stay the same. The QPointer self and guard checks around each co_await, the error text passed to run(), and the ServiceRefusal capture in cancel all keep their current shape. The accessor change must not alter when a refusal is caught or rethrown. Whoever constructs MyOrderPage needs a ScreenContext in hand, so the router or factory that builds these pages probably needs updating, along with any test that calls the one-argument constructor. The PaymentState header and its other subclasses need checking too, because changing its constructor ripples out to them.

A test should build the page with a context whose HTTP client is a fake. It should check that the first load, a reload and a cancel all go through that client and no default one. It should also check that a refused cancel still shows the service's message, and that destroying the page mid-request doesn't touch a dead state.